The Moon is joining both planet lists as the last entry, but the transit commands still treat the planet number as the order of a pair. The Moon's number is above Pluto's, so Mars–Moon counts as in order and Moon–Mars is refused. Nothing stops a heliocentric request that involves the Moon, which is computed geocentrically only. "Show all" would also add a Moon table to every series. What I want instead:

- The Moon ranks right after the Sun when a pair's order is checked or swapped.
- A heliocentric Moon request is refused with "The Moon is geocentric only: choose Geocentric to use it."
- Show-all series read as before unless the Moon is asked for, with its table last.

Today the transit commands order pairs by raw planet number. When ChoosePair accepts a pair, it swaps the two if request.firstPlanet > request.secondPlanet. CheckTablePair and CheckSearchPair take only the two planets. ShowAll walks every index of the chosen list and, for the first list, finishes with the no-selection pass that stands for Pluto. None of this knows about centricity, and all of it assumes list position maps to planet number in sequence.

The Moon breaks that assumption. It is being appended to both lists at kMoonListIndex with planet number 10, so a saved list position keeps its planet. Number 10 sorts after Pluto, so every numeric comparison puts the Moon at the wrong end. The rules side gains PlanetOrderRank and PlanetsInOrder, which rank the Moon just after the Sun. It also gains RefusesMoonHeliocentric and ShowAllPairsWithMoon. My job here is to route the commands through those instead of comparing numbers.

I could renumber the Moon between the Sun and Mercury. That would shift every planet number and list position the program already relies on. Keeping the numbers and comparing ranks is the smaller change. So the swap in ChoosePair uses !PlanetsInOrder. CheckTablePair and CheckSearchPair get in.heliocentric, so the Moon refusal comes from the same check as the order refusal. For callers in this file that report through message boxes rather than a Refusal, I want a small local CheckPairOrder. It checks the Moon's centricity first and then the order, shows kMoonGeocentricOnly or kSecondBeyondFirst under the given caption, and returns whether the pair passes. The Moon check goes first because telling the user to reorder a pair that can never run heliocentrically would be misleading.

ShowAll needs the most care. I read the inputs up front and work out the kept planet: the second planet for the first button, the first planet otherwise. If that kept planet is the Moon and the request is heliocentric, the series is refused with kMoonGeocentricOnly before any list selection is saved, so nothing needs restoring. ShowAllPairsWithMoon then decides whether the Moon joins the series: only geocentrically, and only when the kept planet is the Moon or in.showAllWithMoon asks for it. The main loop skips kMoonListIndex. The Pluto pass now stores its result in ended, so a stop during Pluto does not go on to the Moon. The Moon's table runs last, and only if the list actually reaches kMoonListIndex. That way a series without the Moon produces the same tables in the same order as before.

Some edge cases still hold. The same planet twice is still refused by search, because PlanetsInOrder(x, x) is false. Table requests still report PlanetToItself before any order check. The swap in ChoosePair must not turn a Sun–Moon or Moon–Mars pair around. Other callers of CheckTablePair and CheckSearchPair probably need the new argument too, and I still need to look at where FirstPlanetOf, SecondPlanetOf and showAllWithMoon come from in the inputs.

The rule tests already pin down the list mapping, ranks, the heliocentric refusal and the show-all choice. At the command level, I'd want these checks:
- Heliocentric ShowAll with the Moon kept shows the message and runs no pass.
- A series without the Moon never visits kMoonListIndex.
- A series with the Moon visits it exactly once, after Pluto.
- A stop during the Pluto pass prevents the Moon pass.